Retiming an input whose frames hold values outside what the node's colour encoding can carry fails quietly. Highlights above the encoding's top or negative values come out clamped in interpolated frames, and infinite values come out as NaN. The user is never told. The tool should warn on stderr, naming the source frame and how to keep the values. The warning should be given once per kind, not once per frame, and `--quiet` should silence it.

Today runRetime builds SequenceFrames from the input span and colorspace and sets the node's knobs. It then renders each frame and checks only frames->failure() and node.hasError(). Nothing looks at what the decoded pixels actually contain. So when colorspace_convert is on, values the encoding can't represent get clamped or turned to NaN in the in-between frames, with no message. Two kinds of mismatch are worth reporting. The first shows in the header: the file's format disagrees with the chosen colorspace, and formatMismatchNote (from cli/input_notes.h) can say so once, up front, from frames->header(). The second shows only in pixel values. The frames decode lazily, so I let SequenceFrames watch the encoding range, but only when the colorspace_convert knob reads "true" and only on the channels named by input_channels (hence the HostKnob include). After each rendered frame I drain frames->takeNotes() and print it. This keeps the reporting tied to the frames actually decoded, rather than scanning the whole span ahead of time, which would decode frames the run never needs.

Every print goes through !options.quiet. The notes are collected after the failure check, so a decode failure still throws first. A test should damage source frames 2 and 3 with 1000, −0.5 and infinity. Running with --speed 0.5 over output frames 1-4, it should pin down exactly one clamp note naming frame 2's path, with the `--set colorspace_convert=false` hint, and exactly one infinity note. With the encoding turned off, or with only clean frames read, stderr should carry no note.